The multi-user sharing tests are hard to trust and hard to read when something goes wrong. A writer run as another user that crashes, is killed at its deadline, or cannot switch user returns whatever it wrote before ending, and nothing in its words says so. The traces print lock-file modes in decimal, so 0600 reads as 384. The queue-swap test that plants 4096 odd entries in the temp folder is slow to clean up and gives its writer little time. Several lines also run past the project's line width. Failures should be plain, and the tests steady and within the width.

Today AsUser forks a child, drops it to the given user and group, runs the writer, and waits until a deadline before killing it. What the child wrote goes into Outcome.said, its standard error into Outcome.err, and a separate Outcome.ended records whether it exited with status 0. Most assertions compare only said. A child that exits with 9 because setgroups, setgid or setuid failed, or one that is killed at the deadline, then shows up as an empty or partial said. The reader gets a confusing mismatch and no sign that the child never finished. Every caller would have to remember to check ended as well.

I want the exit status inside said. When the child did not exit normally with status 0, I append "(ended with status N)" with the raw wait status. Any EXPECT_EQ on said then fails loudly and shows why. This drops the flag and adds no assertion at each call site. Probably no test needs ended on its own, since the status now sits in the text it already compares. I still need to search the project to be sure nothing else reads Outcome.ended before I remove it. The Facts helper, an lstat wrapper, seems to have no callers left, so it goes too.

In GroupMembersShareTheWritersLock the trace builds the mode with std::to_string, which prints decimal. I write it through an ostringstream with std::oct instead, so the trace shows the modes in octal, as 600 and 644. The file then needs <sstream>, which I have to check is included.

QueueSwapNamesTakenByWhatIsNoFileArePassedOver fills C:\Temp with 4096 swap names for each case. The symlink case used fs::create_symlink toward a path under the test's own root, and the folder case used fs::create_directory. Both throw on failure and tie the plant to the test's root. I switch them to plain ::symlink toward a fixed absolute path that does not exist, and to ::mkdir. These are enough for a name that is no file, and the symlink lambda no longer needs this. I keep each planted path and remove them one at a time with ::remove at the end of each case. A recursive removal of thousands of folders is slow, and after this the fs::remove_all at the start of the next case finds a nearly empty folder. The child has to pass over every taken name before it finds a free one, so I raise its deadline from 5 to 10 seconds. Otherwise a slow machine may kill it, and that would now show as an "(ended with status ...)" suffix.

The rest is wrapping to the line width: the long _exit condition, the Logged lambda, the Writers table, the EXPECT_EQ and EXPECT_TRUE calls, the AsUser lambdas in the lock-file and rewrite tests, and the case tables in the killed-writer test. A matching wrap in another test file keeps it consistent. None of this changes behaviour.

The tests themselves are what I check. As root, every case should still pass with said exactly as expected and no status suffix. A child whose user switch fails or that hits its deadline should now fail with the status visible in said. The queue test should still find 4096 entries in C:\Temp after the write, and afterwards leave the folder cleared of what it planted.